When the client window is not focused, text coming from the server should flash the window so the player notices it. A test needs to confirm this happens for a plain received line and for a prompt that arrives without a line end, such as "Password: ". Each one should flash exactly once while the player is looking away. Without that check, a missed login prompt or tell can pass unnoticed.

The existing flash test in this fixture, TextWhileTheWindowIsElsewhereFlashesIt, probably goes through the client's own printing, that is, PrintLine. Server text reaches the screen another way: PollSocket hands it to the received path. An unterminated prompt is held back and only shows after a quiet spell. Neither of these cases is pinned down. So I want a RunningClient test that connects to a prepared FakeStream, with AutoSend left empty so nothing is sent on its own. It should focus the window, run 500ms, unfocus it and run 2000ms, so that a later flash is clearly new. Then it counts Term.Flashes from that point.

The test feeds "tell: hello\r\n" and drains PollSocket until it returns false. It then expects the text on screen and exactly one more flash. Next it looks away again and feeds "Password: " with no line end, polls once and runs 2000ms so the held prompt is shown. It checks both that the screen has the prompt and that the count is up by exactly two. That catches two failures: a prompt that never flashes, and one that flashes twice, once on arrival and once on display.